Finding and running the Tailscale command-line tool is unreliable and hard to check. The lookup reads the real process environment, so its search order cannot be tested on either Linux or Windows. A cached path is reused as long as a file exists there, even when it cannot be run. It is also unclear what exit code a signal-killed child reports, and what happens to its children on timeout. I want users to be able to point us at the tool with TAVILON_TAILSCALE. The search order, timeout behaviour and error texts should be explicit and testable on any build machine.

Right now `find_tailscale_exe` is a single opaque call that reads the environment itself. `resolve_tailscale_path` keeps the cached path only while it "still names a file", so a path that turned into a non-executable file or a directory would still be handed to the runner. `run_tailscale_cli` promises only to block until the child exits or `limit` passes, then kill it. `CliOutput::exit_code` says nothing about signals. `extract_cli_error_text` promises "one clean error text" without saying which stream wins or what is stripped.

I want environment access behind an `EnvLookup`, a `std::function` from a name to an optional string, with `process_env` as the real implementation. Tests can then pass a small map instead of calling setenv, which is global, racy across test threads and awkward on Windows. On Linux the order becomes TAVILON_TAILSCALE when it is set and valid UTF-8, then /usr/bin/tailscale, then /usr/local/bin/tailscale, then "<dir>/tailscale" for each absolute PATH entry. Relative entries are skipped, so the current directory never decides the result. I keep the Windows rules as pure string functions: `split_windows_path_list`, `join_windows_path` and `windows_tool_candidates`. That way a Linux CI run can pin them down without touching a filesystem. The cache check and the search both use `is_runnable_file`, a regular file with links followed and an execute bit set. The whole resolve holds the cache mutex, so two callers never search at once.

The edge cases are mostly in the Windows text rules. A PATH entry may be quoted and contain ';'. Quotes toggle and are removed, and empty entries are kept, so the result matches what Windows does. Joining must not add '\' after an empty dir, a bare drive like "C:", or a trailing '\' or '/'. For the runner, a child can leave grandchildren that hold the pipes open. So completion now means the child has exited and both pipes have ended, and on timeout the whole process group is killed. A signal death reports 128 plus the signal number, as shells do, so callers get one number either way. The error texts are fixed: "could not start {}", "Tailscale did not answer within {}s (tailscale {})", or the system's text.

The implementation file needs rewriting to match. A new errors module turns the extracted text into a friendly message, so that text probably needs to be well defined: stderr unless it is blank, else stdout, with log time stamps cut and blank lines dropped, and possibly empty. Tests should pin the candidate order for both platforms with fake environments. They should cover quoted and empty PATH entries and each join case. `is_runnable_file` should be checked against a plain file without an execute bit, a directory and a symlink to an executable. Error extraction should be checked on blank and time-stamped stderr.